A boss keeps a plain pointer to the bonus timer it starts in the top tree. Whether that pointer still refers to a live timer is decided by searching the top tree's children each time it is used. The timer can vanish on its own: it removes itself after being stopped, and a stage select clears the layer. A boss can also be deleted while its timer lives on. The link between the two should stay correct when either side goes away, without searching the tree to confirm it.

Today `LiveBonusTimer` walks `gameInfo->GetTopTree()`'s children looking for `bonusTimer`. If it does not find it, it nulls the field and returns null. `StartBonusTimer` and `CharacterEnemyBoss1b::DeathRingSize` go through it. The check is indirect, and it depends on the top tree still existing. It also compares a possibly freed address against live children, so a new timer allocated at the same address would wrongly count as ours. Nothing clears the link from the timer's side, and the link only runs one way.

I'd rather make the pointer self-clearing. The timer gets a `holder` field pointing at the boss's `bonusTimer`, and its destructor nulls `*holder`, so the boss's pointer is null whenever the timer is gone. The reverse matters too: the boss's new destructor nulls `bonusTimer->holder`, so a timer outliving its boss never writes into freed memory. In `StartBonusTimer` the old timer is marked not alive and detached from the holder before the new one is attached. Otherwise the old timer's later destruction would null out the fresh pointer. `AttachAt` can place the timer at (106, 16) directly, so the follow-up `SetPosition` goes away. `LiveBonusTimer` is removed, and `DeathRingSize` reads `bonusTimer` directly. The header needs the destructor declared, and the timer's header needs `holder` and its destructor. Whether anything else calls `LiveBonusTimer` still needs a look.

Tests should cover four cases. First, the boss's pointer reads null after the timer destroys itself or the layer is cleared. Second, deleting the boss first and then the timer is clean. Third, restarting the timer leaves `bonusTimer` pointing at the new timer after the old one dies. Fourth, `DeathRingSize` returns 0 once the timer is gone.